The cash book page must print a counterpart's name whole, however long it is. A received invoice's note is a long text, and nothing yet confirms that such a name survives at any length, especially around the width to which the day's lines query now bounds names on MariaDB/MySQL so rows can be read in blocks. A cut name would put a wrong counterpart on a printed register, so this needs a test that covers lengths at, past and well past that bound.

ReadLines now reads the day's lines with names bounded. On MariaDB/MySQL the query cuts each name to 500 characters and flags the row through "icn_cut". When any row is flagged, ReadLines clears the day and reads it again with LinesNames::Whole, and only that second read goes on the page. On every other server the query stays as it was and no flag is checked. That fallback is the only thing keeping a long note whole, so it needs a test in the CashBook fixture.

I insert a received invoice whose icn holds the name, plus one posting, 2 201 04 510 against 2 205 31 660 for 40, both dated 12 March of this year. Then I build the sheet's page and check that it is complete and that the row starting "сч.фак.получ., № 15|" carries the full name and the expected account and amount cells. The lengths are 1, 500 (exactly at the bound, so it should not be flagged), 501 (the first cut) and 3000 (far past it). Each case clears ledmark_provodki and ledmark_sch_fak_poluch first and runs under SCOPED_TRACE(length), so a failure names its length.

The name is built from 'Ж', which takes two bytes in UTF-8, so a bound counted in bytes rather than characters would show up. Every tenth character is a digit tracking its position, so a cut name differs from the whole one both in length and in how it ends. The test holds on any server: away from MySQL the names simply come whole from the start.